The result forms test relies on a process-wide application state: an `AppStateScope`, `App().Ui` and `App().Part<...>()` lookups. This hides which pieces of state the results code really depends on. We want the test to build its own core and results state from a fake UI and use those objects directly. The goal is that the results module can be tested in isolation, without hidden global setup.

Today the unit-system test opens an `AppStateScope`, points `App().Ui` at the fake UI, and fetches `Units` through `App().Part<Units>()`. It builds a standalone `ResultForms` and expects it to pick up the UI, and the unit system, implicitly. `Units::SetMetric` takes only the flag and the UI, so whatever it touches in project info or the modified flag it probably reaches through the global. That global lookup is what I'm removing. Ownership moves to a `CoreState` built from the UI services and a `ResultsState` built from the core, which owns the `Forms`. I'm threading explicit objects rather than keeping the scope and only swapping accessors, because the other results tests, the results commands and the bench are moving the same way. Those are `ResultWindow(model, core)`, `SaveProject(file, core)` and `RegisterResultSections(core.Sections, results.Forms)`.

In this test, `SetMetric` now receives `core.Pile_Info` and `core.Modified` explicitly. The forms come from `results.Forms` rather than a free-standing `ResultForms`. The test name should say it follows the unit system of the results state. It still has to show three things. First, switching the core's `Units` between imperial and metric changes how `Rt` is formatted: 277.55 is shown as "277.5kip" in imperial and as "278. KN" in metric. Second, `forms.Ui()` is the fake UI handed to `CoreState`. Third, the loading tag is set first, as before.